A conversion run can be pointed at source and destination folders whose contents someone else controls. Today a link planted inside either tree, or a folder swapped for a link mid-run, can make the run read or write files outside the folders the user chose. A destination that is really one of the run's own source files can also be overwritten before its turn comes. Both must stop: stay within the named folders, and leave such a destination alone with an explanation in the log.

Right now `Convert` opens the source with only its file name, so every link on the path is followed. It builds the `SafeFileWriter` with only the destination name and mode, and that writer walks a chain of links to whatever file it ends in. Nothing checks whether the file about to be replaced is one the run still has to read. The engine now carries `sourceRoot`, `destRoot` and a `protectedDestination` callback in `ConvertOptions`. My job here is to pass the roots through and apply the check. The roots are `optional<u16string>`, so I turn each into an `optional<u16string_view>`, or `nullopt` when unset, which keeps paths as given. The reopen after `CommitWaiting` must use the same root as the first open, or it would fall back to following links.

I do the protection check after the writer is constructed, not by a separate stat of the destination beforehand. The writer already knows whether it is replacing a file and holds the identity of that file, taken without following links. A check made earlier could look at a different file than the one actually replaced. The callback may be empty, so it is only called when it is set. When it refuses, I reset the transcoder so no state carries into the next file. I log the destination, which is why I compute it once up front, and then return a new `Refused` outcome. The writer is dropped on that return, and I still need to confirm it leaves nothing behind.

The caller counts `Refused` as a failure without raising an error dialog, since the log already gives the reason. Tests should cover three cases. A link in the destination that points at a source file must not be written through. A source folder swapped for a link must not be read. A destination that is a later source must be left unchanged.